On SQLite, a REAL column does not always read back as the double that is stored. The driver prints numbers with 15 significant digits, so 1234.5678901234567 arrives as 1234.56789012346, and the largest double arrives as a number beyond a double's range. Every stored double should read back exactly, and a member's text should look the way PostgreSQL prints a DOUBLE PRECISION. Editing such a row must still find it.

Separately, a dynaset should gain the kept-rows reading that snapshots have, without hiding other programs' changes. While a frame is drawn, it should survive a database that cannot be read.

Today a snapshot's rows are read at Open, in blocks, and kept in memory. A dynaset is read row by row. Each Field knows only whether its text is padded and which double the exchange derives from that text, so a number is only as good as the driver's text. SQLite's driver prints 15 significant digits, which loses the 16th and 17th digits and can overflow near the largest double.

I don't want to bind the number some other way in place of the driver's text. When an edited row is found for an UPDATE, the driver's own text is what matches, so that text has to stay. Instead, when the DBMS name starts with "SQLite", BuildSelect appends one extra result column per affected field after the bound ones, carrying the number whole as SQLite quotes it. Field gets exactColumn (0 for none) and exactText, the shortest text that reads back to that double. exactColumn must be reset on every BuildSelect. m_strSQL stays the statement the rest of the code reasons about, and m_strRunSQL is what actually runs.

For the layout, I use to_chars in scientific form first to get the exponent. I print in fixed form from 1e-4 up to below 1e15 and keep the exponent form otherwise, as PostgreSQL does. A text that is not a finite number gives an empty string, and the driver's text then stands. SQLite stores -0.0 as 0, so a test has to allow for that.

I also pull the actual running out of Execute into Run(bool bKeeps). It returns the kept rows when it keeps them and the cursor scrolls, and otherwise null, leaving the set on the driver's first row. That lets dynasets share the block reading. The connection's re-check age decides when kept rows must be confirmed unchanged before being served. Under CDatabase::CDrawingScope, rows that cannot be read again are served as kept. The header comment needs rewriting to say all of this.

A test should compare each value with the exact stored bits, read independently through Python's sqlite3 module. It should cover 17 digits, the largest double, the smallest doubles, -0.0 and whole numbers beyond 15 digits. It should also check the PostgreSQL-style text and that an edit still finds the row.